When a reader answers with several frames and says another follows, the receive path reads the first bytes of the next frame along with the end of the current one. A single occasion where the next frame has not begun in time switches that read-ahead off until the port is reopened. Likewise, a frame whose bytes arrive a little slower than the line rate gets only one paced wait before falling back to waiting by byte count. One late frame should not cost a whole session its two-call-per-frame pace. Only a reader that repeatedly sends one frame per request should lose it. Callers who collect the rest of an answer themselves must still get every frame whole.

Today `PortEntry` keeps a `framesBackToBack` flag that starts true at `openLine`. `pacedRest` only reads ahead into `entry.carry` while the flag holds. When a paced read that asked for extra bytes returns exactly `rest` bytes, meaning the frame is whole and nothing followed, the flag goes false. Nothing sets it again before the next open. Separately, `receiveFrame` holds a `paused` bool. `stretchRead` calls `pacedRest` only while it is false. So after one paced sleep, any bytes still missing are waited for by count (VMIN-style reads capped at 64), not by another timed pause.

Both are all-or-nothing decisions made from one sample. A reader that normally streams its frames back to back can still be late once, because of scheduling or a slow tag round. After that it is treated for the rest of the session as a one-request-per-frame reader, and each later frame needs extra system calls. A line that runs a little slower than its nominal rate leaves a few bytes missing after the first pause. Waiting for them by count is also more expensive than pausing again for their wire time.

I want to turn both flags into counts. For read-ahead, `PortEntry` gets a small counter of consecutive misses plus a limit of 3. Read-ahead stays on while the counter is below the limit. A read that returns exactly `rest` bytes adds one. A read that returns more than `rest`, so the next frame really had begun, resets it to zero. A short read, where `got` is below `rest`, leaves the counter alone, because it says nothing about what follows. Once the limit is reached no further read-ahead is attempted, so the counter stops moving and cannot overflow its `uint8_t`. `openLine` resets it to zero where it used to set the flag. I considered a time-based rule or a ratio of hits to misses, but "three in a row" matches what the struct comment needs to say: a reader that waits for a request per frame will miss every time and lose read-ahead quickly, and an occasional late frame will not.

For pausing, the per-call `paused` bool becomes an int `pauses` that `pacedRest` increments on entry. `stretchRead` keeps pausing while the count is below its own limit of 3, and after that falls back to reading by count as before. The check that decides `entry.linePaces = false` currently reads `!paused`. It has to become `pauses == 0`, which means the same thing: the rest arrived at once, without any paced wait. The signatures of `pacedRest` and `stretchRead` change from `bool *` to `int *`, and so does the call in `receiveFrame`. The comment above `pacedRest` should describe the repeated pause and the cap. The `PortEntry` comment should explain the new counter. Other readers of `framesBackToBack` elsewhere, if any, still need a look.

Edge cases I need to keep right: the budget cap on `pauseUs` still applies to each pause. The carry handling (copy, then zero past the frame) runs only when `got > rest`, and that path is also where the counter resets. The capacity check `received + rest + sizeof entry.carry <= capacity` stays as it is.

The test for the caller collecting the rest with `GetDataFromPort` should run both unpaced and with the fake line paced at 57600 bit/s. For each collected frame it should check the status byte, that the length equals `frame[0] + 1`, and that `CheckCRC` passes. That shows the read-ahead bytes are carried forward and not left inside a frame. A following `inventory()` must then be answered fresh, with the request count rising by two per round. Two more rounds after that check that the carried bytes start the next receive correctly.